The node has no way to configure an area manager today. A netmail addressed to "AreaFix" is handled as ordinary mail, so links cannot manage their own echo subscriptions. The control file should accept one line per link of the form "AREAFIX zone:net/node[.point] password". A second keyword should say whether an answered request is deleted rather than kept. Bad lines have to fail clearly. The password is a secret: it must never appear in an error message or in the option report, which should still show that the area manager is active.

The keyword table in this file maps each control-file keyword to a handler. Simple settings go through helpers such as SetFlag and SetPath, and anything more involved goes through a lambda or a free function, as NODE does with AddOwnAddresses. I will add AREAFIX as a lambda that calls a new AddAreaFixLink, and AREAFIXKILL as a plain SetFlag on Settings::AreaFixKill. Routing and netmail export then read AreaFixKill from the settings. That code is being written alongside this and still needs its own look.

AddAreaFixLink takes the second word. It must pass IsAddressForm and also contain a ':', because the zone is required. When it fails, the message quotes only an Excerpt of that word followed by "...", so the password after it is never echoed. With fewer than three words the error names the address and says there is no password. A second line for an address that SameAddress matches against an earlier one is also fatal, and that message again names only the address. Words after the password are passed over. The links are kept in file order in a vector, which is fine for the few links a node has.

OptionReport already ends with an optional RUNLOCKWAIT line. I will add a similar line after it, printed only when links exist. It gives the count, with "link" or "links" as the count requires, and says whether answered requests are deleted. It never prints a password. The header comment for OptionReport needs to say this too. Tests should cover:
- an address with no zone being rejected;
- a missing password;
- a duplicate address;
- the password being absent from every error text;
- the report line's wording for one link and for several links, with and without AREAFIXKILL.